Reusing a kept HTTP connection fails when the server closes or resets it just after the client decides to reuse it. The client then reports an error instead of sending the GET again on a new connection. Connects also block for as long as the system allows. The client should recover from such a close on its own, and a connect should give up after a bounded, settable time.

Today connectToHost checks a kept connection with CheckForGracefulDisconnect, which does not wait, and doRequest then writes and reads the head. A close that arrives just after that check surfaces as EIdConnClosedGracefully or a reset error, and the request fails. Before retrying on a new connection I need to know that no byte of the answer arrived, because an answer that has begun must not be repeated. A counter of bytes received over the connection object's whole life, read before and after the exchange, answers that without touching the input buffer, which is cleared on reconnect. So I give the connection a count, raised in both receive and the graceful-disconnect probe, exposed read-only as ReceivedCount. connectToHost also drops an idle connection that already holds bytes. The client never pipelines requests, so those bytes cannot be the answer to the next one.

OpenConnection gains a timeout parameter that it passes to the transport's Open. Connect probably passes its ConnectTimeout here, and the socket layer needs the matching change. The retry covers only a reused connection. For a socket error after a successful write it also requires a reset, abort or shutdown code. Tests should pin down several cases. A reused connection closed before any byte is retried exactly once, on a new connection. A partial answer followed by a close is not retried. A fresh connection's failure is thrown. A connect to a silent peer fails with 10060 once the timeout passes.